Grid files whose header or cells hold non-finite values such as nan, inf, -inf, or out-of-range literals like 1e999 are accepted today as if they were fine. Such grids carry no usable data. They should be rejected as malformed input, so bad values do not flow silently into feature processing.

Right now the "GridNanAndInf" case expects kFeaterOk. That grid has a header whose last field, probably the no-data value, is nan, and cells holding nan, inf, -inf and 1e999. The 1e999 literal overflows a double. So the grid parser probably reads each token with a float conversion and keeps whatever comes back. It never checks that the value is finite or that the conversion stayed in range. Neighbouring cases such as GridSizeBeyondFile and GridOtherShape already return kFeaterMalformedInput for structural problems, so a non-finite value should take the same error path rather than get a new code.

The fix belongs in the grid reader: after converting each numeric token, it should reject any non-finite result, and the check should probably also catch an overflow during conversion. The header bounds and the no-data field need the same check as the cells. The test case then expects kFeaterMalformedInput. Ideally it should also make sure that a single bad cell is enough to fail the whole grid, while the finite grids, including the CRLF one, still load.